Storing a large cloud download into the local tables is slow. Every downloaded row costs its own read of the local copy and its own insert, and each row the cloud no longer has costs another read. With a thousand or more rooms, a sync stalls the desk far longer than it should. The download should be stored much faster, with exactly the same rules as now. Rows waiting to be pushed stay untouched. So do rows changed or removed locally since the download began. When the server sends an id twice, its later row wins. The returned count must not change.

Today `storeDownloaded` walks the downloaded rows one at a time. For each row it may query `pending_deletions`. It then calls `readOne` to fetch the current local row, decides from that and the `before` snapshot whether the row may be overwritten, and calls `db.insert` with `Conflict::Replace`. After that, the removal pass over `before` calls `readOne` again for every old row the cloud no longer keeps. A download of N rows therefore costs about N reads plus N single-row inserts plus more reads, and that per-row round trip is the cost I want gone.

For the reads, I collect every id from `rows` and from `before`, drop duplicates, and read them all up front with `id IN (...)` queries, a few hundred ids per query. Chunking keeps each statement's bound-parameter count bounded, which SQLite limits. A single query over the whole list could fail on a big download. The result is a hash by id. Both the decision loop and the removal pass look rows up there instead of reading again.

Reading once, before any write, changes when the removal pass sees the table. Before, it read after the inserts. For an id that is also in `keep`, the pass skips it either way. An id downloaded but missing from `keep` would now be compared against its pre-download row. That case probably does not occur, since a downloaded id should be one the cloud keeps, but I want to confirm it with how callers build `keep`. The decision loop is unaffected. A repeated id is caught by `storedHere` before the snapshot is consulted, so a stale snapshot entry never blocks the server's later row.

For the writes, I gather the accepted maps in order and store them afterwards through one prepared insert per run of maps that share the same columns, using `executeMany` and `insertStatement` with `Conflict::Replace`. `mapOf` may leave some keys out of a map, so I cannot assume one column list for all of them. I derive each map's columns in `table.keys` order and start a new statement when they differ. Sorting or grouping the maps by column set instead would be tempting, but it would break the rule that the server's later row of an id replaces the earlier one. Keeping the original order keeps that. The `pending_deletions` lookup stays per row. It is a separate table, and batching it can come later if it shows up. The returned count becomes the number of maps queued, which matches the old counter.

All of this should still run in the caller's transaction as before. The removal pass still deletes row by row, which is fine because it touches only rows the cloud dropped.

The test should use well over a thousand rooms, so the reads cross several chunk boundaries, and it should place the rule cases in different chunks. Rooms still waiting with sync 0 sit at several positions. One room is changed locally after `before` is taken and one is removed. One id is missing from the cloud set and must be deleted, and one id appears twice, with the later guest expected to win. The test pins the exact returned count: the rows sent, minus the waiting, changed and removed ones. It also checks sample rows from the first and later chunks.